The log-file chooser dialog and its controls still have opaque names like File_IO, File_Name, Command1, Command2, Combo1 and List1. Tests, benchmarks and the Qt driver that script the dialog are hard to read and easy to get wrong. The dialog and its controls should have names that say what they do.

Right now the headless user-read benchmark casts the modal form to logread::File_IO. It fills in File_Name with SetText and times Command1.click(), and the other drivers and tests do the same. Nothing in those names says which control is the file name box or which button confirms. The Qt benchmark also looks up widgets by objectName strings, "File_IO" and "Command1". So the rename is more than cosmetic: the form name and control names are how callers find the dialog. I'm renaming the class to LogChooser with a matching form name, the header to logread/LogChooser.h, and the controls to fileNameBox, okButton, cancelButton, patternCombo, logList, folderList, browsedFolderLabel and progressBar.

Every place that refers to the old names has to move together. That covers the include, the static_cast, the field accesses, and the string keys passed to OnModal, checked against form.Name() or searched for with findChild. A leftover "File_IO" string would still compile but would quietly never match. The existing chooser tests should keep passing unchanged in behaviour and now pin down the new form name and control names. The benchmark's timing should still cover only the okButton click.